When a section menu is left through its back button and later opened again, hovering the back button the first time on the new visit does not light it. The hovered picture should show on every visit, not only the first, so the button stays responsive.

A section menu such as frm11 keeps its back button's hover state in a flag at module level, not in the form. That flag is set when the pointer enters Image5. Clicking Image5 leaves the menu while the pointer is still on the button, so the flag stays set. When the menu is opened again, the first hover probably finds the flag already set and decides there is nothing to change, so veram001.bmp never appears. The fix is probably to reset the flag when the form is created or shown, which keeps the existing hover logic as it is. The shelf screen behaves the same way with uni49::backRaised, so it probably needs the same reset.

The test goes through two visits, each inside SCOPED_TRACE. In each visit it opens tile 6, moves the pointer onto Image5, expects the hovered picture, then clicks the button and advances 600 before asserting that fkova1 is active again. The second visit is the case where the flag left set by the first visit comes into play.